Scans ignore Windows shadow copies, so files that only a volume snapshot still holds are never offered for recovery. Such files should appear in the results with a column naming their snapshot. That column stays out of the way until rows from a snapshot actually show up.

Today the main list's column enum ends at ColPath. The start-up test in TestMainWindow::startUpState hard-codes a column count of 9 and checks that all nine are visible. I am adding a tenth column, ColSnapshot, defined in kColumns with a default of not shown. frm_Main reveals it through ShowColumnForNewRows when the scan reports snapshots, unless the user has hidden it in the column menu. So at start-up the model has ColumnCount columns, but the snapshot column must be hidden.

I will write the test against int(ColumnCount) rather than 10, so the count follows the enum, and assert lv->isColumnHidden(ColSnapshot). The loop over the first nine columns keeps checking visibility, headers and widths. A hidden column now appears at start-up, so list copying, the detail panel and auto-fitting also have to skip hidden columns. Their tests change along with this one.